The code that keeps tooltips from reading plain text as markup exists three times: once in the list model's tooltip role, and as separate local helpers in the tray presence and the recording view. One shared behaviour is wanted, so that every tooltip shows its text as it is and a fix made in one place reaches all of them.

Right now ListModel::data handles Qt::ToolTipRole inline. If Qt::mightBeRichText says the text is not markup, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. The tray presence and the recording view each keep an anonymous-namespace plainToolTip that does exactly the same thing. Three copies can drift apart. The obvious move is to put one function in a small shared header and source, named PlainToolTip, and have all three callers use it. I don't want to make any one of them own it, because none of them is a natural home for it.

After that, each file drops its QTextDocument include, since that header was only there for mightBeRichText, and includes the new header instead. The new source file also has to be added to the build. A test should pin down three cases. Plain text comes back unchanged. Text that looks like markup comes back escaped inside the pre-whitespace paragraph. Newlines in text that gets escaped stay visible as line breaks, which matters for the tray tooltip.